The code that writes a file works out the target's folder and file name by splitting the path inline in the middle of a longer routine. That split should be usable and testable on its own, with exactly the same results for bare names, root paths and trailing slashes.

Today FindWriteTarget finds the last '/' in target->path and derives two things from it in place. The base is everything after the slash, or the whole path when there is none. The folder is "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the slash. The rule is small, but it is buried in a routine that also stats the path and reports errors. That makes it hard to reuse elsewhere or to check directly. I am moving it into two small free functions, one for the last component and one for the folder. I am keeping them separate rather than returning a pair, because a caller often needs only one of the two.

Behaviour must not shift. A path ending in '/' still gives an empty base, so the existing "no file name" error still fires. "/x" still gives the folder "/", and "x" still gives ".". FindWriteTarget keeps its checks and simply assigns from the helpers. Tests should pin these cases down: a bare name, a root-level file, a nested path, and a trailing slash.